The --explain output names only the code line that wrote each step's trace line. It never says which statements actually changed the tree at that step: a flip, a rotation, the root turning black, or the new node being linked. The page's code panel already marks these statements. The text explanation should list them per step too, so readers can tie each tree change to its code.

The code panel already knows the statements that change the tree through the changing marks: flip, first-rotation, second-rotation, rotation-at-root, root-black, and the three link marks. Nothing maps a single step to the subset of those that ran since the previous step. I'll declare a function in this header that takes a Step and the inserted node's id and returns the lines with a kind, so both the explain writer and tests can use it. I'll derive the answer from the step's own facts rather than re-tracing execution. A flip event means the flip line. A single rotation means the rotation at grand, which is the root-rotation line when the step made a new root. A double rotation gives both halves, in order.

Steps without an event are the tricky case. If nothing changed, no lines. If the changes don't touch the inserted node, the root was turned black after a flip at the root. Otherwise the new node was linked: as the root, or as left or right child depending on which side of its parent changed. The mark names should become named constants so the lookups can't drift from the mark list. A randomized test with equal keys should check every step's kinds and the text of the marked lines.